The compare command and the table command each keep their own private copy of the same "is this antenna code accepted?" check. Each copy evaluates one attenuation and catches the rejection. The duplicates could drift apart, and every new command would need yet another copy. Whether a parsed code is accepted should be answerable from the parsed code itself, so that every command asks the same question the same way.

Today RunCompare calls a file-local Accepted helper. It evaluates ComponentAttenuation(0.0f, true) and treats a thrown InvalidAntennaCode as rejection, relying on the comment's claim that a rejected code is rejected at any angle. The table command has an identical helper. I want to move this question onto ParsedAntennaCode as a const Accepted() member and have both commands call it. I prefer a member over a shared free function in some tools header because the acceptance rule belongs to the model. If the parser later records the rejection directly instead of probing an evaluation, only one place changes.

With the helper gone, this file no longer needs model/invalid_antenna_code.h, so I drop that include. The error messages and the `return 1` paths stay exactly as they are. The compare checks still require Scans() as well. The member's implementation and its header declaration still need writing, and I need to confirm that nothing else includes this file expecting that header. A test should check that Accepted() returns false for a code that makes ComponentAttenuation throw, true for a valid one, and that compare still rejects an accepted code that does not scan.